Two planner routines, the relaxed path of a block to a slot and the relaxed way out for a block that has to be parked, each carry their own full copy of the same bucket-queue search over block anchors. That covers the stamp reset, the free own cells, pricing steps from cell prices, parent tracking and rebuilding the way. Any fix or tuning has to be made twice, and the copies have already drifted apart. I want one search that both routines use, and behaviour that stays the same: the same prices, the same ways, and the same failure results.

Today RelaxedPath and RelaxedWayOut share almost all of their bodies. Each one bumps `stamp` and clears `seen` when it wraps. Each prices the moving block's own cells at 0, clears `buckets`, and seeds `cost` and `costParent` at the start anchor. Each then pops buckets in order. A step to a new anchor costs 1 plus the `cellPrice` of the four covered cells, and a step is skipped when that sum reaches `kClosedCellPrice`. When the goal is reached, each fills `way` goal first by walking `costParent`. The differences are small. RelaxedPath is A* with a king's-move estimate to `slotAnchor[s]`, and it stops once the popped estimate reaches `bound`. RelaxedWayOut is plain Dijkstra. Its goal is the first anchor, other than the start, whose four cells are all unreserved, and it has no bound.

Both fit one search. It takes the block, an estimate function, a goal test and a bound, and it reports failure as a negative result. RelaxedPath passes `toGo`, a test for `at == goal`, and its `bound`. On success it reads the price back from `cost[goal]`, which holds the value that was popped. RelaxedWayOut passes a zero estimate, its reserved-cells test, and `INT_MAX`. With a zero estimate the popped value is just the cost, so the old `cost[at] != d` check matches the general `c + h(at) != f` check. With a bound of `INT_MAX` the bound never cuts the search. I could instead make RelaxedWayOut a goal-less special case of the A* path, but a goal predicate is cleaner than a fake target. Passing the estimate and the test as lambdas to a template keeps the inner loop free of indirect calls, so the search belongs in a header.

One difference between the copies needs care. RelaxedPath puts the block's own cells back to `kBlockedCellCost` after searching. RelaxedWayOut never did, and it relied on calling PriceCells first. The shared search will always restore them. That is harmless for the way out, because the cells belong to a movable, unpinned block and PriceCells would give them that same price. I should still check whether anything reads `cellPrice` after RelaxedWayOut and assumed zeros there; probably nothing does.

The window `static_assert` moves with the loop. It argues that the estimate never drops by more than a step costs. It also requires that no step raises the popped total by more than the window, which means more than 1 + 4·`kBlockedCellCost` + 1. With a zero estimate the bound is even looser, so the assertion covers both callers. `kBlockedCellCost` leaves this file's anonymous namespace because the shared search and PriceCells both need it. The cast to `uint8_t` in PriceCells can probably go if the constant now has that type. The include changes to the new header, which presumably still pulls in the PlannerWork declarations.

Elsewhere the exact search has the same kind of copying. SearchSlot and Run each pop the heap, count the expansion, unpack the places and lay them out on the grid, and the child-places sort in SearchSlot is written inline. Pulling those into shared helpers is in the same spirit. Run must still rebuild its row counts after the grid is laid out.

Tests should pin down that RelaxedPath returns the same price and the same `way` as before on a few grids. They should cover a grid where another movable block lies on the cheapest route and a grid where a pinned block closes it. They should check that it returns -1 when the best price is not below `bound`. For RelaxedWayOut, a test should check that it picks the cheapest unreserved anchor other than the start, and that it returns false when the block is boxed in. Finally, a test should check that the block's own cells are priced at the blocked cost again after each call.